When German is picked in the language menu, the program's own texts switch, but Qt's built-in dialogs (message box buttons such as Yes/Cancel, file and print dialogs) stay English. They should follow the chosen language, also when it is switched at run time, so the interface reads in one language.

Today Tfrm_Main::ApplyLanguageTexts sets the window title, menus and page captions from the text modules according to services::Language. Nothing tells Qt itself which language to use, so every standard button and dialog label Qt supplies stays in its built-in English. The start-up path in FormCreate will install the Qt translation right after ReadSettings, so prompts asked before the texts load already come out German. ApplyLanguageTexts runs on every language switch, so the natural spot for the runtime case is its top, before any widgets are rebuilt. I call the new helper there with services::Language rather than scattering translator handling across menu handlers.

The helper must be idempotent for German, since it runs at start-up and again on each apply. It must also remove the translator when English is chosen. A missing qtbase_de.qm should only warn once and leave English in place. A test should show Qt's own texts following the menu through German, English and back to German, for example "&Ja", "Abbrechen" and "Suchen in:". It should also check that the program's tab captions still come from the modules.